A streamed download gives up on the first failed piece read. If a chunkserver drops the connection once, or the master is restarted partway through, the whole download ends with a read error, even though a new try a moment later would succeed. Chunk writes already ride out these short outages, but reads do not. A download should survive a brief failure in the same way: it should ask for the chunk's location again, pause, and carry on. It should still give up after a bounded number of tries, and it should stop promptly when the download is being cancelled or another stream has already failed.

Today `TPieceReader::Read` makes one attempt. It works out the chunk and offset, locates the chunk (using `FKnownLocation`, the location supplied at open, if there is one), and reads. Any nonzero result goes straight back to `RunStream`, which calls `sh.Fail(kReadFailed, r)` and breaks. A single dropped link on the only server of a chunk, or a master that is briefly unreachable, therefore ends the whole download. The write path already handles this with a retry helper (`TChunkRetry` in `data/mfs_chunk_retry.h`) that applies pauses and a bound. I want reads to follow the same policy, not a second home-grown loop with its own constants.

So I'll rename the current body to a private `ReadOnce`. `Read` becomes a loop around it, driven by a `TChunkRetry`. After a failure I must drop the cached state: set `FKnown` to false so the chunk is located anew, and clear `FKnownLocation` so the stale location from the open is not reused. That matters when a server has come back or has dropped out of the list. `retry.Again(r)` then decides whether to pause and go again, or to hand `r` back. The original status is preserved, so a master refusal still reaches the caller as its status, and the existing test for that should still hold, probably after the retries run out. The retry needs a stop predicate. Otherwise one stream keeps sleeping through pauses after another stream has failed or the job has been cancelled. `RunStream` will pass a lambda that reads `sh.stop` under `sh.lock`. The predicate defaults to null so other callers keep compiling.

Tests should cover three cases. First, a server that closes mid-message once: the download must end `kDone`, whole, with one stream and with several. Second, a master killed and restarted mid-download against a real cluster. Third, the existing "no server holds the chunk" case, which now retries every time. That test needs a hook to shrink the retry count and pauses so it stays fast, and it should still leave the local file untouched.